When a sync removes old tracks from the destination library, the files are deleted for good, with no way to get them back. They should go to the volume's Trash so the user can restore them. Folders left empty by the removals should be tidied away.

Right now the header's only way to get rid of a file is removeItem, which deletes it permanently. The sync engine calls it for each file it removes, so a mistaken sync loses the user's music outright. I want three more declarations beside it. The first is hasTrash, which asks whether the item's own volume has a Trash. I only want a trash move that is a rename, never a copy across volumes. The second is trashItem, which moves a file or a symlink itself, never the file a link points to. It throws FileSystemError on failure and leaves the item in place. The third is removeEmptyFolder, which removes a folder only when it holds nothing, hidden entries included.

hasTrash and removeEmptyFolder are noexcept because they answer questions or do tidy-up work, and must never abort a run. When hasTrash says no, the engine has to get consent before deleting permanently. That is why it is a separate check and not a fallback inside trashItem. Tests should cover trashing a symlink, trashItem failing and leaving the item where it was, and removeEmptyFolder refusing a folder that holds only a dotfile.